The ampholines wizard test compares all eleven prompts word for word against a full expected list, and it also checks the final confirmation question. Any rewording of an unrelated prompt therefore breaks a test whose real subject is the created series. The prompts should still be checked, but only what matters: the count, that each per-charge box names its charge, and the final concentration prompt.

Right now SeriesHasEqualChargesAndMobilitiesAndEvenlySteppedPKs builds a vector of all eleven prompt strings and compares it to what Answers returns. It also requires that sink.questions.back() equals "Continue and create new constituents?". Most of that duplicates the prompt wording. It does not protect the behaviour the test is named after: equal charges and mobilities, evenly stepped pKs, and Amph2 replaced in place while Amph1 and Amph3 are appended. I want to keep the part of the prompt check that catches real mistakes. That is the number of boxes, which is three per charge for the two charges plus the opening questions and the concentration, and whether the charge-specific boxes carry the right charge.

So I assert that there are exactly 11 prompts, then compare prompts[4], prompts[9] and prompts[10] as one std::tuple. These are the first pK box for charge -1, the mobility box for charge 1, and the uniform concentration prompt, which cover both charges and the tail. The tuple comparison matches the style I'm using in the other test files. I use ASSERT on the size so the indexing cannot run out of range. I drop the confirmation-question check. I also need to make sure <tuple> is included here, since the composition checks below already use std::tuple.